`buildProfile(row)` returns a cross-section that stays valid only until another row's is built. That makes it awkward to hold profiles for several rows at once. A caller that keeps one row's profile and then builds another row's gets the second row's data through the first reference. Each row should keep its own cross-section. Building a row again should hand back that same row's profile, and building other rows should leave it untouched. Generating all rows should also give exactly the same result as generating them one at a time.

Right now the generator holds a single `Spline profile` member. `buildProfile(row)` rebuilds it in place, so every caller shares one object, and the header comment admits the reference is only good until the next row's profile is built. `generateAll` also takes its own route. It samples every row's noise first, in blocks of 64 rows, on up to three helper threads, each with its own `NoiseModules` set. Only then does it call `buildRow` row by row, so it bypasses `generateRow` entirely. `sampleNoiseRow` is const and takes the modules as a parameter only to make that split possible.

I want per-row cross-sections, so I'll replace the single spline with a vector of splines sized to `totalRows` in the constructor. `buildProfile` will return the element for its row. That costs one `Spline` per row, which is fine for the row counts here.

At the same time I'll drop the threaded pre-pass. `generateAll` will become a plain loop over `generateRow` and `placeScenery`, so there is one path for building a row, and "all at once" matches "row by row" by construction. With no threads there is no need for the `NoiseModules` bundle or a const sampler. The Perlin, Voronoi, Billow and RidgedMulti modules become ordinary members. Voronoi's distance is switched off once in the constructor. A small helper sets frequency, octaves and persistence before each Perlin or Billow sample, so the modules stay stateless from the caller's view. The row-time constant should come from the shared rows header rather than a local copy. The NoiseRow include and the thread and atomic includes can go.

For tests, I'll add one that builds profiles for three rows with different keys. It should check that the returned addresses differ, that rebuilding a row returns the same address, and that each profile still evaluates to its own keys after the others were built. The existing all-at-once test stays, but its comment about threads has to change.